Today the program keeps its settings file in one single program folder and prepares game-folder data in that same place. On systems following the XDG rules, the settings belong in the user's own configuration folder, and game data belongs in a data folder. Settings should go to a proper per-user location that is created if missing, while portable setups keep working.

Right now every caller hands the same `werte().ordner` to both `Einstellungenlesen`/`Einstellungenschreiben` and `Spielordnervorbereitung`. That ties the settings file and the prepared game data to one folder. The program values are to carry two separate paths instead: `einstellungsordner` for the settings file and `datenordner` for data. In the settings window, the OK handler writes the settings through `Einstellungenschreiben`, so it should take `einstellungsordner`. The game-folder button calls `Spielordnervorbereitung`, so it should take `datenordner`. The first-time setup and the start window need the same split. I keep the two roles as two named fields rather than working out one path from the other at each call site, because each platform may put them in unrelated places.

A per-user configuration folder may not exist on first run, so `Einstellungenschreiben` has to create it before writing. When it creates the folder itself, it restricts that folder to the owner. If creating it fails, it returns a `Dateifehler` that callers already report through `schreibfehlerMeldung`. A portable folder that already exists is left alone. Tests should check three things: writing into a missing nested folder creates it and the file, a folder that already exists keeps its permissions, and reading from a missing folder just returns false.